The step-by-step solver never uses uniqueness techniques such as Unique Rectangle or BUG+1. Classic puzzles known to have exactly one solution should get these deductions in their step listings and grades, while killers and puzzles of unknown uniqueness should never get them.

In the `Pasos` command, once the verdict reports exactly one solution, the code calls `c.FijarSolucion(v.primera)` and then grades with `Resolver(c)`. Today `FijarSolucion` only records which solution "Prueba y error" follows when it has to guess. The new uniqueness deductions need more than that: they are only sound when the puzzle is known to have a single solution. So `FijarSolucion` is gaining a second argument that says whether uniqueness is established.

Here it is established, because earlier code returns `kSinSolucion` or `kVarias` whenever `v.soluciones` is not 1. That means I pass `true`. The rectangle technique also refuses to run on killers, so I don't need to check the puzzle type at this call. Every other caller of `FijarSolucion` has to be updated too. The tests pass `true` for unique classics and `false` for random killers, and a new unit test checks that a Unique Rectangle fires only after `FijarSolucion(kBase, true)`. I also rewrap the "nivel"/"peso" concatenation in `JsonPaso` onto a single line, which is purely cosmetic.